Rebuilding the Zemis classifier from the Plankat classifier can take a while, and during that time the user gets no sign that anything is happening. A waiting indicator should be shown for the whole build and dismissed however the build ends, even on error.

BuildClassifier checks the admin password with the build kind. It then calls FBuilder.Build on the storage's classifier, map and styles, and returns a status string. Between the password prompt and the returned message the user sees nothing, though the build probably takes noticeable time. I want a waiting window covering exactly the Build call. The password check stays outside it, so the prompt is not hidden behind the window.

A scoped guard, TLongOperationSection from the LongOperation header, fits better than explicit show/hide calls. If Build throws, the destructor still closes the window. Manual pairing would need a try/catch and could leave the window stuck. I construct it with the caption and false as the second argument. I still need to check that argument's meaning in the header. A test should confirm that the window appears during the build and disappears both on normal return and when Build throws.